The emulator's own tests have grown past what these files say they cover. The interface file mixes enumeration order, handle errors and system-call counting with large parameter tables for enumeration faults and per-unit faults, plus a virtual-clock test. The firmware file still carries a register-transition test that its header promises. Reading them no longer tells a maintainer what the emulator guarantees. I want each file trimmed to the behaviour its header names, with the fault-switch, clock and transition checks taken out, so the remaining tests stay small and readable.

This file checks the emulated bus as the library sees it. It has fixed tests for interface enumeration order, for Windows error codes on dead handles and detached paths, and for counting every system call. Alongside these sit two parameterized suites. Enumeration attaches two units and a foreign mouse, then drives SetClassDevsError, SetEnumerationError and SetDetailError through five rows. UnitFaults attaches one unit, applies a setter lambda and checks what WriteFile reports. It then reads back a reply list in which -1 stands for zero bytes and values above 255 stand for an error code. There is also VirtualClockMovesOnlyBySleepAndLatency, which tests Sleep, SetReportLatency and the tick count's wrap.

These suites mostly test the emulator's fault knobs rather than the Windows-facing contract. The UnitFaults row encoding is hard to follow, and its check reads an `error` value that the test body never declares, so I would have to trace it back to the fixture. The clock test pins latency arithmetic to an exact total of 25003 ticks. So I am taking out the Enumeration and UnitFaults suites, with their INSTANTIATE blocks and the `U` alias, and VirtualClockMovesOnlyBySleepAndLatency. What stays is InterfacesEnumerateInAttachOrder, HandlesFailWithWindowsCodes and CountsEverySystemCallFailedOnesToo, unchanged. Nothing else in this file seems to depend on what I remove, but the fixture and RowName helper may still be used by other files, so I leave them alone.

One option would be to keep the tables and just shrink them to a row or two each. That keeps the machinery while losing most of the point. Another would be to rewrite them as fixed tests. Either way the file would still be about fault injection, which is not what its comment says. A clean removal is simpler. If library-level tests already exercise these switches, the coverage probably survives there. I still need to check that before calling this lossless, and to confirm that nothing else relies on these switches only through these tests.

The firmware file changes in the same spirit. Its header drops "register transitions on the virtual clock" and names the launch-mode switch, report lengths and the reply queue instead. RegisterTakesTheValueAfterItsTransitionTime goes. It was the only test there that used SetTransitionTime, SetStuck and a tick near the wrap. I also add a using-declaration for TEmulatedUnit so the remaining tests can drop the long qualifier.

The launch-mode test gets simpler. Each "stays" row used to carry a vector of (code, value) pairs. Now each row first sends code 2 with value 2 and then one row-specific pair before 15. The cases are still {2,1}, {18,0} and {2,2} with a unit that ignores the switch. So "2 with value 2 right before 15" is still the only switching case, and a command between them still breaks it. I must check that the rows keep that meaning. The extra Receive of the {0,2,2} reply before the real switch also goes, because the reply queue is not what that test is about.

After this, the remaining tests should still cover attach-order enumeration, the Windows codes on detached handles and paths, and the system-call counting. In the firmware file they should cover the full command catalogue, the launch-mode switch under the first product id, and report lengths. All of them should compile and pass with nothing else changed. I should also look for any remaining reference to the removed switches that now lacks a test anywhere.